Line ends are handled differently depending on the platform the program runs on. On Windows only CR ends a line, and every rewritten line gets CR LF. The same file therefore splits into lines differently and is rewritten differently on each system. Source files should be read and rewritten the same way everywhere, keeping each file's own line end. Only text given to the clipboard or standard output should use the platform's line end.

Today the header defines a LineEnds enum with kWindows and kPosix, a kNativeLineEnds constant and OutputLineEnd(). LineReader takes the convention and marks CR alone under Windows but LF and CR under POSIX. BlockWriter forces CR LF under Windows and otherwise uses the file's first line end. So an LF-only file edited on Windows reads as one huge line and comes back in CR LF. The platform should not decide how a source file is split. I want to drop the enum entirely rather than pick a default convention: every file splits at LF, CR LF or a lone CR, and the writer keeps the first line end it meets, falling back to LF when there is none.

What stays platform-bound is text that leaves the program. For that, a single string_view, kTextLineEnd, is enough. ClipboardPH and the reader's constructor lose their line-end parameter, and callers of OutputLineEnd and ctx.line_ends still need a look. The road test should run once per kind of line end, CR LF, LF and bare CR. It should expect the clipboard text in kTextLineEnd whatever the file used.